Compiling a large JSON text to Velq builds the whole parse tree before anything is written. For a big top-level array of records, which is the usual shape of a large export, the tree costs a lot of memory. Once it no longer fits the caches it also costs time. The compiler should handle a large top-level array without ever holding the tree of more than a few items at once. The output bytes and any error reported must stay exactly the same as compiling the whole tree, and small texts should keep today's behaviour.

Today `compile_json_to_velq` parses the text into a full `JsonValue` tree in a `JsonArena` and then compiles it. `JsonValueCompiler::append_array` opens the array in the payload and walks every item, tracking the first item's type and whether the items are uniform. It closes the array with `settle_mixed_items` when they are not. All of that needs the item span at once. The arena frees everything only at the end, so for a multi-megabyte array of objects the whole tree is resident at its peak.

My plan is to split `append_array` into begin, append-one-item and end steps. The top level can then be driven by the parser as it hands items over: scalars in batches, each array or object as it ends. The parser releases that item's nodes back to an arena mark. One catch is that unescaped strings the compiler has already seen may still be referenced after their item's nodes are freed. So unescaped texts need a region of their own that is never released early. Another is that settling mixed items still needs the kinds of all items and the values of integers. I need to check what the end step reads so that released nodes are never touched.

Streaming has some overhead, and below a few megabytes the tree is cheap and stays cached. So I gate streaming on text size with a threshold parameter that defaults to `JSON_STREAMED_FROM`, set to 4 MiB. The test helpers (`document_bytes`, `dumps_bytes`) take the threshold too, so tests can force either path.

The test pins down that streaming with a threshold of 0 gives byte-for-byte the same result as never streaming (`SIZE_MAX`), for output and for the failure message alike. It covers these cases:
- empty and single-item arrays, and mixed int/float widening;
- nulls around an int, and mixed string/int that must fail;
- a parse error following a compile error, where the first failure must win;
- escaped strings reused across items that have since been released;
- repeated object keys and dictionary strings;
- trailing commas, missing commas and unterminated input;
- nesting at 127 and at 128 levels, probably either side of the depth limit;
- trailing garbage after the array;
- a 9000-item text mixing scalar batches with periodic objects, with and without a trailing syntax error.